When openvpn exits, the service can record that it ended before the management read loop has handled openvpn's final output lines, so the last states and messages may be lost or arrive out of order. Callers need a bounded way to wait until reading has finished before marking openvpn as ended.

Today OpenVPNManagement starts one read loop thread per management connection, tracked by loop_ and loopConnection_ under loopMutex_. Nothing records whether that loop is still running. The exit callback from the helper can therefore race the loop: openVPNExited may update state while handleLine/handleState are still processing the final lines. I plan to add a loopRunning_ flag and a condition_variable. The thread wrapper sets the flag to false and notifies under loopMutex_ once readLoop returns. A waiter blocks on this with a timeout, so a stuck read cannot hang the exit path.

Because the loop thread now takes loopMutex_ as it ends, joining while holding that lock would deadlock. The destructor and startReading therefore have to move the thread out under the lock and join it after the lock is released. In startReading the lock is taken again before the new loop is installed. One edge case: if the wait times out, it reports false. The exit handler, which probably lives in the service, should still proceed and perhaps log that case. A test should pin down that final lines are handled before the ended state is recorded. It should also check that the wait returns promptly when no loop ever started, since loopRunning_ begins false.